When the rename dialog refuses a bad name, the test only checks that a settings key exists. It does not check that the values the user actually typed were saved. The refused case should be shown to persist exactly the rename pattern that was on screen, so that a bad entry is not lost.

Right now the loop in RefusesBadNamesBeforeAnythingMoves edits the dialog and clicks OK. It then checks that the message box appeared, that the dialog stayed open and that no files were renamed. For persistence it only asserts SettingsKeyExists(). That passes if any earlier write left the key behind, even when the refused submission saved stale or default values. So the test does not show that "the values are saved even when refused".

I want to read the pattern field's text from kRenamePatternId inside the DuringDialog callback, right after c.edit(d) and before the click. That captures exactly what the user sees, without hard-coding each case's expected pattern. After the dialog, I load a fresh Settings and compare RenamePattern to that captured text. If the refusal path currently saves nothing, or saves before reading the fields, the dialog code probably needs fixing as well. I still need to check that.